The critical-section compatibility wrappers over pthread mutexes are formatted differently from the rest of the codebase. Short functions are squeezed onto one line with the brace on the signature line. The file should follow the project style, with braces on their own lines, so it reads consistently and diffs stay clean.

The file wraps pthread mutexes behind the Windows-style names InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. Initialization sets up a recursive mutex attribute, and the other three forward to pthread_mutex_destroy, pthread_mutex_lock and pthread_mutex_unlock on section->mutex. The behaviour is fine. The problem is layout: three of the functions are one-liners, and InitializeCriticalSection puts its opening brace on the signature line. That looks like the output of a formatter configured differently from the project's brace-on-new-line style.

I am reformatting only. Every body keeps the same calls in the same order, so the recursive attribute and the mutex operations are unchanged. The same style drift shows up elsewhere; the lock_class destructor that calls DeleteCriticalSection is a one-liner too and gets the same treatment. Other files probably need a look as well. No new test is needed. The existing build and any locking tests only need to pass unchanged, which confirms nothing semantic moved.